The effects test for a single action ("Usar Puerta" in the street) still checks the exact sequence of calls the fake window receives: clears, colour changes, control toggles, writes, item removals and gives. The game now tells the view what it shows as a whole state after each action, so checking calls ties the test to an interface that is going away. The tests should instead check what the player ends up seeing once the action finishes, and that one action leads to exactly one update. Where a later step's lines replace an earlier one's, the test should expect that.

Today `efectos` runs the action and takes the fake view's `registro` from just after "frase Usar Puerta". It compares that tail against strings such as "borrar", "color 0", "quitar 0", "dar Llave" and the control toggles, which the file-local `mando` helper formats. The expected sequences spell out every intermediate instruction. Entering a screen hides one arrow and shows the other. A conversation clears, sets the verbs, and then swaps Menu for Continuar. Giving an item that is already held writes a line, clears it, and writes "Mejor no.". That describes the window being driven step by step.

The view side no longer works that way. The announcer now receives a pair of moments, `cambio(antes, ahora)`, and works out for itself what changed: the phrase, the answer lines, the names in the scene, the items given, and whether a conversation step ended. A call log is therefore the wrong thing to assert. It would either stop existing in this form or pin down an order that nobody now relies on. The honest thing to test is the moment the action leaves behind, from `j.partida.momento()`, plus the fact that the action produced exactly one of them. I check that with a counter on the fake view, `j.vista.momentos`, read before and after `decir`, so that an action never shows its steps as separate frames.

From that moment I build a short readable summary and compare it per row. It holds the screen number, "muerto" if the corpse control is visible, each message line, the item names joined with ", ", "charla" when `espera` is `Espera::Paso`, and "fin" when `fines` is above zero. This reads the same in every row and replaces `mando`, which no longer has any use. The rows become simpler. "lines" and "lines in white" now expect the same summary. Every line is checked to be `Color::Blanco`, whether it is the detective's or the game's own, and so is the moment's overall `color`. The difference the white flag made is then carried by those colour assertions rather than by a "color 0" entry in a log.

The edge cases are where the summary shows real behaviour. Giving an item already held now shows only "escribir Mejor no.", because a later step's lines replace an earlier one's within the same moment. I say that in the comment above the data. A conversation started after a row that has no lines shows the neighbour's first line and "charla". The combined row shows "objetos Libreta, Llave" in that order. The full row with the win ends on "objetos Llave" and "fin", and sets the "charlado" mark. The existing checks on marks, final screen and whether the conversation is running stay as they are.

The later test compares running a conversation all at once with playing it by hand. It compared the two call logs, and that has to change too. I keep the check that `registro` is not empty. Beyond that I compare the two final moments for equality, and their `dados` separately, since the announcer reads newly given items by index and their order matters for what is said. Moment equality might already cover `dados`, but stating it separately keeps the order explicit.

Other test files probably still use `mando` or the old log strings and need a look. The walking tests that moved to the rules-only suite already point that way.